File descriptors are managed by hand in several places. One file has its own private close-on-destruction wrapper, and elsewhere raw ints are closed by hand on every exit path: the atomic file writer, the regular-file reader, the ELF dependency scan and the keychain eraser. Each early return is a chance to leak a descriptor or close one twice, and the same ownership logic is written more than once. We want one shared, move-only owner of a descriptor used everywhere. Behaviour must stay the same, including reporting whether the final close before a rename succeeded.

This file currently defines a local class in an anonymous area near ensureDirectory. It owns an int, closes it in the destructor, forbids copying, and offers get, release and a close() that reports whether ::close succeeded. The local class is only used inside commit and RegularFile::open. AtomicFileWriter and RegularFile themselves hold plain int m_fd members, with sentinel -1 checks scattered through discard, append, commit, readAt and changedSinceOpened. RegularFile also needs a hand-written destructor just to close. Other files repeat the same pattern: LateLibrary's neededBy and the Keychain's openOwnReadOnlyFile and eraseRemovedFromDisk juggle ::close calls across branches.

The obvious shortcut is to move the existing class into a header as it is. It lacks two things, though. The members need to be movable, because commit wants to take the descriptor out of the writer and RegularFile::open wants to hand its local over. And callers need a reset that takes a new value, for assigning mkostemp's result and for dropping early. So I plan a shared UniqueFd in platform/foundation with a move constructor and move assignment, reset(int = -1), get, release, explicit bool, and the checked close(). I keep close() because commit depends on it: a write counts as done only once close has succeeded, and I don't want that check to turn into a silent destructor close.

In this file I delete the local class and switch the logic to the member type. The constructor resets m_fd from mkostemp and tests !m_fd. discard becomes reset plus unlink. commit moves m_fd into a local and keeps fd.close() in the failure condition ahead of rename. RegularFile::open moves its local into m_fd in place of release(), and the destructor becomes defaulted. readAt, changedSinceOpened and readRegularFile pass m_fd.get(). The headers must include the new header and change the members to UniqueFd. AtomicFileWriter::ok() becomes bool(m_fd), and the deleted copy operations stay as they are.

There are edge cases to watch. After a move, the source must read as empty. commit relies on this so that the writer's destructor, which probably calls discard, finds !m_fd and does not unlink a temporary that has already been renamed. Move assignment must close whatever it held before. Keychain assigns into an empty fd, so that is harmless there, but the rule should hold anyway. The destructor and reset must keep treating any negative value as "none", as the old >= 0 checks did. For keychain, errno is read right after constructing from ::open. Construction must not touch errno, so the constructor must not call anything that can fail. In openOwnReadOnlyFile, reader now closes itself on return after the fchmod restore, which keeps the old order of operations.

For neededBy, calling fd.reset() straight after mmap keeps the early close, and the mapping stays valid without the descriptor. In the keychain path that returns early, an explicit reset before unlink keeps the close-then-unlink order.

Tests should pin down the ownership rules. A moved-from UniqueFd is false and does not close. Move assignment closes the old descriptor. reset closes and then adopts the new one. close() returns true on an empty object. Behaviourally, an AtomicFileWriter that commits successfully leaves the target in place and no temporary file behind. A writer destroyed without commit removes its temporary. RegularFile still reads correctly after open and reports changes after the file is modified. One more test should check that the process's open-descriptor count doesn't grow across repeated reads and writes.